The About box hard-codes a product web page and a contact e-mail address. Those addresses are wrong for builds that name other addresses, or none at all. The box should show the build's own web page and contact address, the same ones the Help menu uses. A build without them should show neither line, and a translator credit should not carry a bare "mailto:" link when there is no address.

This file already reads the build's addresses from configured macros: the version file URL, the product page and the news feed. Each one is returned trimmed. The About box does not use any of this. Its WebPage and ContactMail return fixed strings. So I add a sibling accessor that reads a LYRANO_CONTACT_MAIL macro, trims it the same way, and declare it in the header next to the others. The build system still needs to define that macro, probably empty by default. I need to check that, or this file will not compile. I keep the accessor dumb and leave the emptiness decision to callers, the same way ProductPageUrl is left unchecked here.

On the dialog side, WebPage is used only when IsWebAddress accepts the address. TranslatorCredit leaves MailTo empty when there is no mail. The web and contact labels hide when their address is empty. FitContents then has to pull the rows below a hidden label upward and ignore hidden labels when it sizes the box. Tests should pin down the credit's MailTo for both cases, with and without an address, and that the lines hide in a build that names no addresses.